The game engine's entry points — loading a map, centres and position, checking and submitting orders, adjudicating, building and applying results, and producing unit and turn texts — all act on one hidden global game state. Callers cannot say which game they mean, and a test that wants a fresh game must call a special reset routine. Every one of these operations should instead take the game state explicitly, so that code and tests name the game they act on and start a fresh one by plain construction. The existing session and fuzz tests must keep passing unchanged in what they check.

Today the session test's MiniServer drives a whole game through free functions that take no state argument. Examples are set_map_from_mdf, set_centres_from_sco, set_position_from_now, set_order_checking, check_sub_orders, orders_complete, adjudicate, build_phase_results and apply_results. Its static build_now reads game.units_on_board, game.dislodged_units and game.power_count directly, then calls unit_message, dislodged_unit_message and turn_message with no state at all. The test body starts each seed with reset_game_state(). Every piece of this relies on one implicit global, so nothing can act on any other game.

The engine is moving to functions that take the game state as their first parameter. The other test files are being converted the same way: find_unit, is_adjacent_province, can_reach_by_convoy, location_message and check_order all gain a leading game argument. The shared test support now resets with game = GameState{} instead of reset_game_state(). This file has to follow, or it stops compiling against the new signatures. I'll pass `game`, the object the tests already read everywhere, rather than invent a new local instance. The shared `game` is probably declared in the test support header or its variant_files_test_support.h include, and that needs a check. Passing it keeps this change mechanical: same calls, same order, same assertions, with only the state made explicit.

I could give MiniServer its own GameState member, since it holds server_game-like context. But build_now is static, and check_all_ready reads game.power_count. Moving ownership is a bigger redesign and doesn't belong in a signature migration. I'll keep the shared object and leave ownership for later.

The seed loop needs care. Each of seeds 1, 2 and 3 must begin from a clean state. Assigning GameState{} should match what reset_game_state did, but that depends on GameState's default member initialisers covering everything the old reset cleared. That includes the order-checking flags, which start() sets again right away anyway. I should confirm no reset-only logic is lost, because reset_game_state may have done more than default construction. Also, ASSERT_EQ in start() still returns early on failure, as before. Nothing else in this file's control flow changes.

The test that pins this down is the existing SevenPlayersAndAnObserverPlayYearsAgainstTheGameCode. It should still play all three seeds with seven players and an observer. It checks that SUB yields THX and MIS correctly, and that results and SCO broadcasts match across every adjudicated phase. If fresh construction left state over from the previous seed, later seeds would diverge or the map loads would fail. So the multi-seed loop already catches a reset regression without any new test.